The HVAC topology in quarvel.hvac still reads zone equipment connections, and the parent-child relations that join nodes, field by field in Python. Each of those reads makes a str, so this is slow on large models. Those records should come from the native scan that already builds the loops and branches.

Today this file's only HVAC-scan usage message is the one for `_branch_scan`. It also has `kBranchScanSchema`, whose text says "_branch_scan() needs a model with a schema". I'm adding a second entry point, `connection_scan`, to the same scanner. It reads the zone connections and the child sets by parent rules, so it needs its own usage text. That text has to spell out the argument shapes: five zone field indexes, and per rule a class name, list class, list field, pairs of class and name fields, and a both-filled flag. The schema requirement now applies to both scans. Rather than add a near-duplicate constant, I reword `kBranchScanSchema` to speak of "the HVAC scans" and keep its name, so existing uses still compile.

The scan source file is being renamed and the function is being registered in the module table, so declarations and docstrings change alongside. A test should pass a malformed `zone_fields` or a malformed rule and check that the usage message is raised. It should also call either scan on a model without a schema and check that the shared message is raised.